In the lookup dialogs, a query open that fails does not always clear the grid. In the predicate lookup, a failed search or title click, the global search, and the Global5 report's locate all leave the previous rows and column titles on screen, although the statement has changed and the error has gone to the handler. The grid should always come up empty after a failed open. The error should still reach the handler, the dialog should stay open, and the hourglass should go away. The Global5 dialog's hidden ROWID column should also stay hidden after every reopen.

Today only two places guard the open. `TF_PesquisaPredicado::buildStatement` and `TF_PesquisaGlobal5Report::MontarSql` each wrap `Query.open()` in a try/catch that calls `DataSource1->refresh()` and rethrows. Several other paths call `Query.open()` directly with no guard: `runSearch`, `DBGrid1TitleClick`, `B_LocalizaClick`, and the global dialog's `FormShow` and `B_PesquisaClick`. When one of those throws, the model still holds the last good result. The user sees stale rows and titles under a statement that no longer produced them, and acting on those rows could pick something the current query never returned.

I could copy the try/catch into each call site, but it is already duplicated twice. The rule is simply that a failed open empties the grid and the error travels on, so it belongs in one place. I'll add a small helper next to `hasAtLeastRows` in the lookup namespace. It takes the `QueryModel`, opens its query, and on any exception refreshes the model and rethrows. Every dialog then calls that helper instead of `Query.open()`. I deliberately rethrow rather than swallow the error, because the failure handler still has to receive the ORA message, and the dialog's own flow decides whether it stays open.

The failed-search test gets stronger. After the table is dropped, a title click now fails first. I'll check that the grid model then reports zero rows and zero columns, and that `QApplication::overrideCursor()` is null after that click and again after the failed Return search. The refresh itself does not restore the cursor, so I still need to confirm that whatever sets the hourglass clears it when the step throws. The test will pin that down either way. Three ORA-00942 failures are now expected, one each for the title click, the search and the retry.

One subtle point is that the failed title click still rewrites the statement before the open throws. So the later searches edit the statement as those failed steps left it. The retry should produce exactly the wrapped select, the where marker, a single `WHERE Upper("NOME") LIKE '%B%'` line, the order marker and `ORDER BY "COD"`. Comparing the whole list, instead of only its size and one line, pins down both that markers don't accumulate and that the failed click's order is kept.

Refreshing the model on reopen also raises a question for Global5: does column 0, the ROWID, stay hidden? The test currently checks this only at first show and after the final search. I'll check it after a "Contendo" search that leaves the dialog open and again after a title click, and the code that hides it probably needs a look to make sure it runs on every open. I'll also tighten the return value check. Instead of just checking that it is non-null, I'll compare it against the actual ROWID of `COD = 3` from a separate query, so the test proves the single match's ROWID is the one returned.

Finally, the multi-select test's failed "ATIVO" guess should show zero rows while the dialog is up. That confirms the same no-stale-rows behaviour there.